When the instrument answers "er" to one value of a send or certify, the program still sends everything queued after it and then reports only a general refusal. The user cannot tell which field the instrument rejected or what was already written. Several other problems only show up partway through, after frames have gone out. I want a refused value to stop the batch there, with the message naming the field and the fields written before it. Every check that can fail should run before the first write and name the offending field, in the user's language or in English.

This table holds the text keys as two X-macro lists. The first list has keys that come only from the language file, given as name, section and key. The second list has keys the program adds itself, each with a built-in English text, so an older or user-made language file never shows MissingText there. The new messages belong in the second list: "kom_er_pole", "kom_er_przed" and "kom_er_nic" for the refusal report, and "kom_kodowanie_druk", "kom_szablon", "kom_id_wersja", "kom_nazwa_pliku" and "kom_th_ab" for the checks that now run before the first frame. "kom_zapis_plik" covers the case where the instrument was written but a file could not be saved afterwards. The refusal also has to name the panel a field belongs to. The Check, Calibration and Settings panels already have button captions in "panDraloParametry", so I reuse those through the first list. For the service panel I add "panelSerwis" with the built-in text "Service", because I am not relying on a caption for it.

The wording has to fit how the texts are put together. The messages that end in "Field:" or "Fields:" get the names appended after them. In the link, InstrumentRefusedField is followed by the label, a full stop and "\r\n". After that comes either NothingWrittenBefore, or WrittenBefore followed by the written labels joined with ", " and a closing full stop. So WrittenBefore ends in a colon and NothingWrittenBefore is a complete sentence. The refusal text says "nothing after it was sent", and that is true only because AnsweredError now drops the batch's queues the same way AnsweredNotDone does. The old behaviour was to let "er" run the batch to its end.

Some other parts have to change with this. The link keeps a label beside each queued write, kept in step in syncTags and dropQueued, and clears the labels at BeginBatch and EndBatch. It builds the list of written fields without repeating a field written twice in a row. writeBatch sets a label before each write, runs the panel's own send checks and the shared action checks before BeginBatch, and only then starts the batch.

The tests expect the key names where the texts would stand, for example "kom_er_pole T1.\r\nkom_er_nic", so the keys themselves must match those strings exactly. The test should inject "er" at zm0, zo1 and zm1 in turn and check three things: that the number of sent requests is 1, 4 and 5; that the last request sent is the refused one; and the exact message for each. One case should cover a field spread over two writes, to show it is named only once in the written-before list.